The long History page, in the form for a view that runs scripts, holds its later blocks back so that a long history stays responsive while it loads. Today those held-back blocks are still markup that the engine parses as the document loads, which probably costs parse time and memory up front for entries the page only brings in later. I want the held-back blocks to be plain text to the engine until the page's script brings them in. Entries must still end up in order with correct numbers, and a title containing markup-like text must not break the page.

Today, in the LaterBlocksByScript form, addRecord starts a new block every KV_BLOCK_ENTRIES entries. Once m_entries reaches KV_MARKUP_BLOCKS blocks' worth, it wraps each later block in a template element and tracks that with m_inTemplate. finish closes the last block and appends a script that finds "template.entries" and swaps each one for its content, a slice of roughly 20 ms at a time, with setTimeout between slices. The problem is that template contents are still parsed by the HTML parser into inert fragments. The engine probably builds every later block's nodes while it parses the document, which is the work I meant to defer. It probably also keeps a second copy of them alive until the swap.

My fix is to write each later block as a script whose type the engine does not run, "text/x-kelvane-entries". The engine treats its body as raw text and builds no nodes for it. When its turn comes, the page script takes block.text, parses it with insertAdjacentHTML('beforebegin', ...), and removes the script. The list's structure is unchanged: each block is still its own div and ol with start set to its first entry's number, so numbering does not depend on blocks the engine has not laid out. I rename the flag to m_inDataBlock and the closing tag to "</script>". I also update the header comment on HistoryPageForm and the comment above KV_MARKUP_BLOCKS. I considered keeping templates, and also considered storing the blocks as a JSON string and building nodes by hand. Raw text in a script element is the smallest step, and it keeps the markup identical to the plain form's.

The risk is the script data state. A literal "</script>" in a title or address would end the block early and spill markup into the document, and "<!--" can also change how script text is tokenized. I rely on every "<" in an address or title being written as "&lt;", so neither sequence can appear, and the comment now states that requirement. I still need to check that the escaping really covers both fields on every path. The "&lt;" in such text comes back as "<" once the block's text is parsed as HTML, which is what I want.

Other code depends on the old form. The engine test's order check should accept titles that have text after "Page N". Its check for leftover templates becomes a check that only the page's own script remains. The bench's completion poll must recognise a leftover data block, which is a script with a type, as distinct from the untyped list script. The side-panel test should look for the data block's type string instead of "<template". In the plain form, the existing check that there is no "<script" already covers data blocks.

The test should write one record whose title ends with something like " </script><b>bold</b> & <!-- co", at an entry that lands in a data block. It should then assert three things: every entry arrives in order with correct numbering, no stray bold element or comment appears, and one script is left afterwards. While I am in the bench, I will also record the page process's peak and end resident size so the memory side can be compared.